A bare file name such as a component library or helper program is currently also looked up in whatever folder the user is working in. Something lying there, an unpacked download for example, would be picked up and run as one of ours. Lookup should ignore the current folder.

Today FindOnSearchPath builds its folder list in this order: the program folder if one is given, then the current working directory obtained through getcwd into a PATH_MAX buffer, then a fixed set of system library folders, then the entries of PATH. Because the current folder comes right after the program folder, a file with the wanted name in the user's working directory wins over the system and PATH copies. The search itself is fine; only that one entry is the problem. I will drop it and leave a comment explaining why, so nobody adds it back. Trying to filter the current folder in some other way would just complicate things. PATH can still list "." or be empty-ish, but that is the user's explicit choice and out of scope here.

The header comment that lists the search order needs updating to say the current folder is never searched. A test should change into a temporary work folder holding a file such as yz1.so, look it up with a program folder that lacks it, expect false, and then restore the original working directory.